When a sync conflict is resolved, one side's edits can vanish from the working folder. Choosing "mine" silently drops the other computer's version, and choosing "theirs" keeps a copy of my edits only when they differ from my committed side. Nothing tells the user that a copy was made or what it is called. Both versions should survive as a file beside the original, and the user should see a message naming the copy. Separately, "undo to remote" fails in folders set up with "git remote add" that have never pushed, even though a fetched remote branch exists.

Right now git_sync_resolve branches on choice. For "mine" it just stages the working file, or removes it if it is gone, so the incoming stage-3 blob survives only in history. For "theirs" it hashes the working file, compares it with stage 2 (":2:"), and calls keep_copy_of_edits only when the file differs from ours. It then checks out theirs, or removes the path if there is no stage 3. The test is the wrong one. What matters is whether my file differs from what will replace it. Edits that match ours still disappear from disk when theirs wins. An unknown choice is already rejected by the final else before any of this logic runs, but I move that check to the top.

I want one symmetric rule. Before anything in the index changes, compute mine (the hash of the working file, when it exists) and theirs (rev-parse -q --verify ":3:"+rel, which is empty when the other side renamed or deleted the file). If the chosen side differs from the one not chosen, write the losing side beside the file first. For "theirs" I reuse keep_copy_of_edits, changed to return the copy's filename instead of void so I can report it. For "mine" I need a new helper that keeps the incoming version. I could pipe `git show :3:rel` through git_stdout, but these files are note archives, and pushing binary data through a std::string is risky. Instead I let git write it with checkout-index --stage=3 --temp, take the temp name before the tab in stdout, and rename it to a free name from naming::free_copy_name with "their edits". If the rename fails I remove the temp file so nothing stray is left. Every failure returns the same user-facing error, and because it is TRY'd before the add, the repository stays untouched.

The edge cases are these. If theirs is empty under "mine", nothing needs keeping. If mine is empty under "theirs" (my file is deleted), nothing is kept and the path is removed or checked out as before. If theirs is empty under "theirs" and my file exists, I keep my copy and add that the other computer renamed or deleted the file, because otherwise the disappearance looks like a bug. If the hashes are equal, no copy is made.

The notice goes to add_sync_notice. When other conflicts remain, I also put it into status.detail on the published status so the conflict view shows it right away. The event emit for "theirs" stays where it was. Whether add_sync_notice already exists, and how status.detail is rendered, still needs a look.

For git_undo_to_upstream, "@{u}" fails in a repository created with "git remote add" whose first push never went through, because no upstream is configured. The fetch still created refs/remotes/<remote>/<branch>. So when @{u} does not verify, I build that ref from git_first_remote and the current branch name, verify it, and soft-reset to it. Otherwise I keep the existing error text.

Tests should cover these cases. Resolving "mine" leaves a "their edits" copy whose bytes match stage 3, including binary content. Resolving "theirs" keeps my copy even when my file equals ours, and skips the copy when my file equals theirs. The rename/delete notice appears when stage 3 is missing. An unknown choice fails before anything is touched. Undo works against a remote-tracking ref with no upstream set.